The resample stage currently only starts once the anti-alias filter has finished the whole stretched sound. It then walks the output frame by frame on the main thread, with progress points and quiet batches. On long sounds this leaves the other cores idle and the run takes longer than it needs to. When the result is written over the stretched sound in place, resampling should be able to run on its own core. It should follow the filter as the filter finishes samples, or run over an already finished sound. The output, the peak, the progress and the cancel behaviour should stay as they are.

Today Stage_Resample takes only the ratio and an output peak. It reads Module1.y, the channel count and destlen, keeps the source length with a SourceLengthKeeper, and drives resampleLoop<Ch>. That loop advances frame by frame, checks ProgressPoints::CancelAt, and batches quiet yields with RunQuietBatch. It adds progbarrate to Module1.progbar once per pass and carries the peak in a FrameReader. The filter stage is getting a FilterAhead that runs on a background thread and publishes how far it has got through a Frontier. The resampler should be able to consume that frontier in the same way.

I plan to split the work into two parts. PlanResample works out the channels, destlen, outputLength, span (outputLength − channels), the end index, and whether the result goes in place. The caller says, through `exclusive`, whether the run is the only holder of y. A ResampleAhead class then owns a BackgroundThread, a Frontier of made output samples, and the peak. It exposes WaitFor(samples) so the main thread can keep its progress points and bar while only waiting on the frontier. I only run ahead in place. Out of place, the output goes to a fresh buffer, and that path can stay as it is. Within a frame loop the in-place form works only when each output frame reads from positions that are not yet overwritten, and in practice that means the ratio never lets an output index run ahead of its source. FurthestRead(k) makes this dependency explicit. The worker waits until the filter has got to FurthestRead of a chunk's last frame before it writes that chunk. LastFrame gives the final frame index, and returns 0 when there is no output.

The resampling core becomes resampleRange, which covers one range of frames and returns the raised peak. Chunks are kChunkSamples long, so the order of reads is unchanged and the peak comes out the same. Declaring thread_ last means the destructor stops the worker before the frontier and plan are torn down.

Edge cases: an output length of zero, span ≤ 0 (the fraction becomes 0), mono and stereo versus other channel counts (the generic loop remains), and a cancel while the thread is mid-chunk. Tests should check that the output and peak match the plain path byte for byte for a range of ratios and channel counts. They should also check that the source length comes back on cancel and on error. The callers that build FilterAhead probably need to pass it into StartInPlace and then pass the result into Stage_Resample.